The "raw SQLite" benchmarks, such as the wage book start-to-last-pay and open-wage-file raw runs, are supposed to show what plain SQLite costs so the engine can be compared with it. Today the engine's file layer replaces calls inside SQLite's unix layer for the whole process. Any connection, even one that bypasses the engine, still goes through the engine's file handling, so the baseline is polluted. Benchmarks need a way to run plain SQLite file access for a scoped stretch and then get the engine's behaviour back.

When `UseFileLayer` first runs, it finds the "unix" VFS and, once only, swaps its "open", "unlink", "stat" and "access" system calls for the engine's own `OpenCall`, `UnlinkCall`, `StatCall` and `AccessCall`. It then copies that patched VFS into `engineVfs` under the engine's name. So the default "unix" VFS is patched as well, and a raw `sqlite3_open_v2` in a benchmark walks the engine's path even though it names no engine VFS. That is the cause of the skewed baseline.

I'll add a scoped guard in the testing namespace, `PlainSqliteFiles`. Its constructor calls `UseFileLayer` first, so the one-time setup has already happened and cannot patch over us later. It then calls `xSetSystemCall(unixVfs, nullptr, nullptr)`, which puts every overridden call back to SQLite's default. The destructor re-applies the overrides. For that, I'll pull the four `xSetSystemCall` lines out of the `call_once` lambda into a helper, `SetSystemCalls`, which the lambda and the destructor share. I won't register a separate unpatched VFS: `engineVfs` is a copy of the same unix methods, and the system-call table is shared, so patching per VFS isn't possible.

The edge case is that the override is global. While a guard lives, any engine file that is open or being opened would lose its hooks, so the header has to say the guard is only for stretches with no engine files in play. It is also not reference-counted, so guards must not nest. The benchmarks hold the guard outside the timed loop and pass "unix" explicitly. A test should check that a connection opened under the guard bypasses the hooks, and that once the guard is destroyed the engine's step hook fires again.